The command-line size-argument check keeps its own copies of the rules for which leading blanks are skipped and which suffix letters (K through E) mean which power of two. The settings parser has identical copies. If the two sets drift apart, the checker can accept text that the parser reads differently, so both should follow one definition.

Today readSizeArgument skips leading bytes with a file-local isBlank (tab, line feed, space) and looks up a suffix letter with a file-local suffixShift (K 10 through E 60, -1 otherwise). The file that defines parseSizeValue holds the same two helpers in an anonymous namespace. So the checker and the parser agree only because two copies happen to match. A change to either one, such as adding carriage return as a blank, would make the validator approve input that parseSizeValue reads another way.

I won't add a third copy or just add a comment. I'll move the parser's helpers out of its anonymous namespace as isSizeBlank and sizeSuffixShift, declare them in the header beside parseSizeValue, and have readSizeArgument call them. isDigit stays local in both files because it isn't specific to size parsing. Other callers of the old local names in this file still need a look. A test should pin that the checker and the parser agree on every blank byte and every suffix letter, and that any other letter gives -1.